When a host hands the filter an empty filter rectangle (zero width or zero height), the final apply still tries to set up rendering and request rows. It should instead paint nothing. The run should finish cleanly with noErr, leave the output untouched, and keep nothing afterwards.

Today beginApply restores the saved filter rectangle and calls setRenderGeometry. It then goes straight into prepareRenderPass and setRowRequest whatever the rectangle's size. startApply calls finishRequests only when the result is an error. An odd host that passes a rectangle with top equal to bottom, or left equal to right, probably still gets a row request for a region with no rows. That could drive continue calls or touch the output. I'll check ctx->renderWidth and ctx->renderHeight right after setRenderGeometry. If either is zero or negative, moreRows is cleared and the function returns before any pass is prepared. startApply then treats "no more rows" like an error and calls finishRequests, so nothing is kept. Keying on the computed render size covers both degenerate axes with a single check.

The test covers three cases. Two are rectangles empty in one direction only, and one has a fully inverted rectangle where bottom and right are less than top and left. Each run must return noErr with zero continue calls. The output must equal the source, and the run must end in the finished state.